The list and version commands talk to a selected HID device without first making sure the device is free. If another program already has the device open, our reports can interleave with its reports, or fail in unclear ways. Both commands should say plainly that the device is in use, and by which process where that is known, then carry on or stop cleanly. The version command also accepts any value for --device. An index outside the devices found should be rejected as bad input.

Right now ListProduct selects each device and goes straight to QueryVersion, and Version does the same with options.device without checking its range. Neither one holds the device, so another process can open it in the middle of a query. The programming path gets a claim step on HidTransport. Claim_HID returns an empty string on success and a reason otherwise, and Release_HID drops the hold. List and version should use the same mechanism rather than each command doing its own open. In ListProduct, a failed claim becomes the identity text for that row and sets failed, so listing still prints every device instead of aborting. After each device, whatever the outcome, I call Release_HID so the next device, or another program, isn't locked out. In Version, a failed claim prints the reason against the one-based device number and returns kExitCommandFailed.

For the index check, Select_HID with an out-of-range index probably leaves current_ pointing at nothing. Claim_HID would then report "device not found", which tells the user nothing about the mistake. So I check 0 ≤ device < HID_Count() up front and return kExitBadInput with the count found. That constant now lives in the shared cli_commands header. Tests should cover a negative index and one equal to the count (both give exit 3), a busy device listed with its reason while the others still list, and a busy device in version giving exit 2.